The room test file does not follow the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition, and one expected-bytes expression is wrapped at a different point than the formatter would choose. Other test files have the same drift. The aim is to bring this file into line with the formatter's output, so that running the formatter over the tests produces no further changes and later diffs show only real edits. Behaviour must not change: every test should check exactly what it checks today.

The room tests in `RoomsTest` and `EditRoomTest` work, but their layout does not match the formatter. The `AddRoom` helper has `if (!input.Combo1.UserPick(type)) input.Combo1.SetText(type);` on one line. `TypedTypeIsCutToFiveCharacters` has its backspace loop on one line. `ChangeRatesOnRoomTypeSetsEveryRoomOfTheTypeLockedOrNot` loops over `Rooms()` and writes its `EXPECT_EQ` in the same line as the loop. The `expected` string in `AddRoomWritesTheWholeRecordByteForByte` breaks between the second and third space blocks. The formatter wants the break after the 80-space block, so `std::string(10, ' ')` twice sits on the continuation line. The probable cause is a formatter setting that no longer allows short `if` and loop bodies on one line. Under that setting the formatter rewrites these lines on every run.

The fix is to reformat to match the formatter's output rather than write an exception into the style config. The same reformatting is going into the rates, status-letter and optional-rates test files, for example their `Retype` helpers and `Slot` arrays. Keeping one style across the suite is the point. I am adding no braces, because the formatter's own output leaves the single statement unbraced on an indented line, and adding braces would cause diffs of its own.

The main risk is changing meaning by accident. I have to confirm three things. The concatenation order is the same: "12 NDD1 ", `SingleBytes(55.0f)`, "YYA", 80 spaces, 10 spaces, 10 spaces. The `EXPECT_EQ` still belongs to the loop body, with the `<< room.Room` message still on it. The `SetText` fallback still runs only when `UserPick` fails. No new test is needed. The existing suite should pass unchanged, and running the formatter again on the file should produce no edits.